The clock's fade-in at start and fade-out at exit are run by the hidden menu host window, which a reload destroys and rebuilds. Fading should belong to the application itself, independent of the menu host, so start-up and shutdown fades are not tied to that window.

Today MenuHost owns two precise timers, Timer1 at 3 ms for the fade-in and Timer2 at 1 ms for the fade-out, plus the FadeInLevel counter. Timer2_Timer ends by stopping both timers, removing the tray icon and emitting fadeOutFinished, which Application forwards as finished. A window whose job is the tray icon and pop-up menu also decides when the program ends, and it is the object a reload throws away. I am moving the timers, the level and the finished signal into their own object. It is built once in Application's constructor from the settings and the clock, and it is parented to Application. Because Qt owns it, the header keeps a plain Fader pointer rather than a unique_ptr, and a fader() accessor gives tests a reference.

Application::load and QueryUnload now start the fades through this object instead of m_menuHost. The fade-out handler removes the tray icon, keeping the removal the old Timer2_Timer did, and emits finished. It checks m_menuHost for null first, because the fader no longer lives inside the host and can outlive it. MenuHost loses the timers, FadeInLevel, the start, query and tick methods, the fadeOutFinished signal and its Fade include. The lifecycle tests switch from menuHost() to fader(). They should still pin down that the fade-in stops with alpha at 200 and FadeInLevel back at 0. They should also check that a second exit request yields exactly one finished, with no fade-out still running.